Appending to an existing dataset with `-a` has two gaps. If the source index file does not end in a line end, the first new index line is glued onto the last old one, so two records share a line. If the source labels file has a few stray bytes, from a cut-short or added-to file, the append goes ahead and every new label lands off the 4-byte grid. The index should gain a line end only when it lacks one, and CR or CR LF should count as line ends. A damaged labels file should be refused with a clear message, leaving everything untouched.

The append path copies the old dataset (list, windows, labels, index) and extends the copy with the new recordings. The list side already copes with a missing final line end: the `joint` field in `AppendCase` records the newline placed between the old and new lists. The index has no such care. It is probably extended by writing new lines straight after the old bytes, so an old `.xyl` that stops mid-line without a newline merges with the first new record. The label count probably comes from integer division of the `.ytr` size by 4. A file of 9 or 7 bytes then reads as 2 or 1 labels with no complaint, and the new labels start at an offset that is not a multiple of 4.

For the index I want the same rule the list follows. Look at the last byte of the old index. If the file is non-empty and that byte is neither `\n` nor `\r`, write one `\n` before the new lines. Counting a lone CR as a line end matters because an index written on an old Mac-style system ends in `\r`. Adding `\n` after it would turn a line end into an empty line. CR LF already ends in `\n`, so it needs nothing. An empty index has nothing to end, so nothing goes in front and the new lines start the file. I prefer this to rewriting the old line ends into one style, because the copy of the source should stay byte-for-byte as it was up to the append point.

For labels I want a refusal, not a repair. A remainder after dividing by 4 means the file was cut short or added to, and the program cannot tell which bytes are real. The message should name the file, its byte count, and the split into whole labels plus the bytes over, with singular and plural handled ("1 label and 3 bytes over", "2 labels and 1 byte over"). It should also say to rebuild the old dataset from its list and append to that. The check must run before anything is written, so the refusal ends with the usual nothing-moved note and the files stay as they were. The windows file with a stray byte should already fail the existing window-size check, since 1201 bytes cannot split into windows for 2 labels. I still want a test that pins that message.

In the tests, `AppendCase` needs per-case old windows, labels and index contents, plus an `index_joint` for what goes between the old and new index lines. These default to the current constants, so the existing cases keep their meaning. The loop then writes those three files explicitly after `write_old_dataset`. The expected offsets in the index tails must come from `c.old_xtr.size()` and `c.old_ytr.size()` rather than from the constants, or the empty-dataset case would expect wrong offsets.

The cases to pin down are an index missing its final newline (joint `\n`), indexes ending in CR and in CR LF (no joint), and a fully empty source dataset whose new lines start every file at offset zero. In `RefusalsChangeNothing` I add labels with one extra byte, labels cut inside a label, and windows with one extra byte. The labels cases expect empty standard output and the exact error text. The windows case expects the existing "not windows of 25 rows" output.

I also need to check that the empty-dataset path does not trip the new label check or divide by zero in the window-size check. Zero bytes is a whole number of labels, and with zero labels there is no window size to infer, so that path needs a look.